Other windows have status lamps that should show whether frames can be sent to the mixer right now. Today nothing tells them when that changes. They should be told each time sending becomes possible or stops being possible, so the lamps stay accurate.

Today isRealConnect() tells whether frames may go out: the link must be up and the active transport switched on. But nothing announces changes to it. The main window sets gc_.isconnected in several places: claimSerialLink, serialEnded, socket connect and disconnect. setLinkSwitch flips the per-transport open flags, and only the main window's own connect lamp is updated. Other windows would have to poll.

I'll add noteLinkState(), which reads isRealConnect(), compares it with a cached linkCanSend_, and posts kLinkStateNotification only on a real change. Posting on every call would flood observers, because the disconnect path can leave the link up when another link still carries the frames, and because setLinkSwitch may turn on a transport that isn't the active one. The cache starts false, matching a fresh disconnected state. The call belongs right after each update of isconnected and in setLinkSwitch, before the early return on a missing view_, so the notification still goes out with no view. The main window's source file pulls in Userprofile.h for the constant. A test should check one post per real transition, with no post on repeated or irrelevant changes.